The arrow-key tests only check that moves stop at the bottom row and last column. A limit that blocks movement one cell too early would still pass. The tests should also confirm that the final step into the bottom row and into the last column still works.

The data-driven navigation test gives, for each row, a start cell, a caret position, a key, and the expected cell and caret. For the bottom and right edges it only asserts that nothing happens. Down from 76 stays at 76 and Right from 44 stays at 44. Those rows would still pass if the edge check were off by one and refused the move from 67 down to 76 or from 43 right to 44. Only one side of each bound is pinned, so an overly strict comparison would slip through.

I am adding a row just inside each edge, each just before a "stops" row, with the caret at 0. Down from 67 must reach 76, and Right from 43 must reach 44. Together the pairs fix the exact limit from both sides. The top and first-column rows may deserve the same treatment, but that needs a look at what other rows already cover. No production code needs to change, since these rows only pin down the current behaviour.